The image manager's file-name check is called `IsBareFileName`, which says what the name looks like rather than what the check guarantees. The check confirms that a name stays inside its document folder. It should be renamed to say that, so callers writing into the data folder see its purpose at a glance.

Today `CImageManager::IsBareFileName` is a static helper. Its header comment says it accepts a name that names a file inside its folder: no separator, and not "." or "..". Both `DumpImage` overloads rely on it before writing under `sAppPath`. The cv::Mat overload records `eInvalidData` on rejection, while the byte overload simply returns. `BuildUniqueFileName` also uses it to vet both the name and the extension. The rule is sound, but the name hides why these callers need it, namely to keep writes within the document folder.

I am renaming the function rather than wrapping it or adding an alias, so there is only one name to find. The behaviour stays identical, and so does the existing header comment. I will update the declaration, both `DumpImage` call sites and the two checks in `BuildUniqueFileName`. I will also grep for any other callers or tests that use the old name. Tests should still cover the existing cases: names containing a separator, "." and "..". I need to check how a null pointer is handled before writing a test for it.